Counting lines and empty lines in a data file should cost less. Today every byte of every 32 KiB block goes through a check for a 13 that ends an empty line. The code says the compiler turns this into vector code, but that is not to be relied on, and empty lines are rare. The totals must stay as they are: every 13 still counts as a line end, and an empty line is still a 13 right after a line end. That holds at the start of the file, across block edges and in runs of repeated line ends.

ScanData reads the file with pread in 32 KiB blocks and stops at the EndOfData mark. It counts every 13 as a line, and it counts an empty line wherever a 13 follows a line end, either straight after another 13 or after "13 10". The first two bytes of each block are handled on their own, using before1 and before2 carried over from the last block. The rest of the block goes through one loop that adds a compare and a masked three-way test for every byte. The comment says this loop becomes vector code, but it looks back at k-1 and k-2, and whether it vectorizes well depends on the compiler. Either way, every byte pays for the empty-line test even though real empty lines are rare.

I plan to split the two jobs. Lines are a plain std::count of 13 over the block, which is easy to make fast and needs the algorithm header. Empty lines wholly inside the block come from two memmem searches, one for "\r\r" and one for "\r\n\r", each moving past the hit and going on. That work scales with the block size, plus one more search for each empty line. I also considered keeping one fused loop and just dropping the empty-line term from it, but then I would need a second pass anyway. The search only costs much when there are many empty lines. memmem is a GNU extension, so I still need to check that the build defines what it needs for the declaration to be seen through cstring.

The bounds need care so that no pair is counted twice or missed. The "\r\r" search starts at b+1, so the earliest hit has its second 13 at index 2. The pair ending at index 1 stays with the explicit emptyAt(b[1], b[0], before1). The "\r\n\r" search starts at b, so its last 13 is at index 2 or later. Index 0 and index 1 are left to the boundary checks that use before1 and before2. Overlaps matter: in "\r\r\r" the next search begins one byte after a hit, and in "\r\n\r\n\r" it begins two bytes after, so both empty lines are counted. Both loops only run when end is greater than 2.

The start of the file also needs a decision. Today before1 starts as '\r', as if the file began right after a line end. With that, a 13 at offset 0 counts as empty, and so does a 13 at index 1 that follows a leading 10. I am moving the emptyAt lambda out of the loop and setting before1 to 0. The first byte gets an explicit check: when offset is 0, a 13 there ends an empty first line. This keeps that case, but a file that opens with "10 13" is no longer counted as having an empty line. The old phantom 13 before the file created that count. I want to confirm this is the intended meaning before I rely on it.

Tests should compare the counts with a simple per-byte reference on hand-made inputs. I would cover a leading 13, a leading "10 13", runs of three or more 13s, and "13 10 13 10 13". I would also place "13 13" and "13 10 13" right at the 32 KiB block edge, split at every possible point. Other cases are a file with a single byte, and an EndOfData mark that cuts a pattern short.